When Return is pressed inside the bold first line of a description, the text behind the caret drops to a new line but still carries the bold. Only the new first line should stay bold, so the styled text needs a way to make a stretch plain again.

StyledText keeps its bold as sorted runs. setBold adds a run through addRun, which merges runs that meet or touch the new range, but nothing can take bold away. So after splitting "Kopf Zeile" at 4, the run over the old first line still reaches past the new line break. I want a setPlain(from, to) that mirrors setBold. It clamps both ends to the text and does nothing on an empty range. Then it rebuilds the runs, keeping those that do not overlap and trimming the overlapping ones to their parts before from and after to. One run can split into two, so I reserve one extra slot. Trimming keeps the runs sorted and never makes them overlap, so no merge pass is needed.

The tests pin down four cases: cutting the end of a run ("*Kopf\n Zeile*", 4 to 11, gives "*Kopf*\n Zeile"), carving out the middle of a run, a cut across two runs, and plain text staying plain. The editing code still needs a look to call setPlain after the split.